A long run gives no view into what its tasks are doing until it ends. Users want to send SIGUSR2 to a running program and get a task dump on standard error while the run continues. Today the runtime uses SIGUSR2 internally to wake its event thread, so a user's SIGUSR2 is taken by the runtime and not available for this. SIGUSR2 should also never terminate the program.

Right now the event thread is poked with SIGUSR2, blocked on every thread and collected by sigwait, so the signal the user would naturally send for a dump already belongs to us. I'll move the poke to a real-time signal, SIGRTMIN + 3. SIGRTMIN is computed at run time, so that becomes a function instead of a constexpr. It sits above the signals the C library keeps for itself, and nothing we link uses that offset. SIGUSR2 then joins the set blocked everywhere and the set the event thread waits on, and it has to be added to the list that ensureEventThread folds back into the saved mask. I could run the dump in an async signal handler instead, but the event thread already runs console handlers and ticks outside signal context, so it is the natural place. I'll also name the thread qsortt-sigtimer, since it is both the signal thread and the timer.

The header gets a setter for a plain function pointer, stored under mu_ and read under the lock before the call. With no handler set, a request is simply dropped rather than killing the process. The runtime entry registers writeTaskDump right after startScheduler. A test should send SIGUSR2 to a running binary and check that a dump appears on standard error and that the run still exits normally.